The position readout lays out its fixed words when it is constructed, and again on every font change, even if it is never shown. A start that never drags a control still pays for this text layout. The words should be laid out only when the readout is first needed, so that startup does no readout layout work. The readout must still pick up font changes once it is in use.

Right now the PositionReadout constructor calls layOutWords() straight after hide(). changeEvent then calls it again on every QEvent::FontChange. layOutWords fills m_words from the five fixed words and clears m_laidOutNumbers. That is shaping and measuring work done up front for a widget that may never appear, and a font change delivered while the widget is still hidden repeats it for nothing. The only place the words matter is showFor, which builds the text and paints it. So I'll drop the call from the constructor and add a m_wordsLaidOut flag, false by default. layOutWords sets the flag. showFor lays the words out on first use if the flag is still false.

changeEvent has to respect the flag too. Otherwise a font change before the first show would do the very layout I'm trying to put off. Once the words have been laid out, a font change should still redo them at once. That keeps the cached words and the number cache in step with the new font. I lay out in showFor, before numbersFor runs, not inside paintEvent, because showFor is probably where the text gets measured as well as painted. flash most likely goes through showFor, but that needs a look.

A test should check three things. A readout that is built and given a new font, but never shown, has no words laid out. The first showFor lays them out. A font change after that causes a fresh layout.